Keyboard shortcuts cannot be changed and are not remembered. The timing keys (F5 to F10 with Shift and Ctrl) and the grid's Undo and Redo keys are fixed in separate places, and their tooltips repeat fixed key names. So a key the user picks never reaches them and is lost when the program closes. Every command's key should be changeable, with undo, redo and the timing keys included. The user's keys should be saved and read back at start, and a key the program cannot use should be reported. Keys the grid or window keeps for itself, and keys another command already has, should be refused. Going back to the default keys should be possible, and tooltips and menu items should always show the keys in effect.

Today the command registry holds commands, installs their keys on the grid, the main window and every window passed to addWindow, and lets a caller change one with setKey after checking keyClash. The timing keys stay outside it. They have their own Binding table of QShortcuts and a static KeyList built from a hand-written help table, and that table even lists F4, which belongs to the Waveform wiring. The grid's pop-up menu sets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on its Undo and Redo items and writes those keys into their tooltips. A key changed in the registry therefore never reaches these, and nothing is written to disk.

I'll move everything into the registry. The timing bindings get ids, names and descriptions and become commands of Grid scope. Undo and Redo get registered from the undo wiring, and the grid stops setting their shortcuts and tooltips. Undo and Redo are awkward because their menu item text follows the undo state ("Undo Edit cell") and the undo wiring owns, enables and connects them. So the Command will carry an optional menuItem pointer, and the registry only sets its keys and builds its tooltip from the description. I'll also add showKeysAsToolTip so that the playback buttons, which list keys in their tooltips, follow changes. TimingKeys::KeyList becomes a member that reads the keys in effect, since it can no longer be static.

Some windows may want only the window-wide commands and not the timing keys, so addWindow takes a flag. windows_ then records the flag beside each window. I'll add keys() for the full set in effect: a user's choice replaces both the default key and moreKeys, otherwise it is the default plus moreKeys. The Redo command shows why this matters, with two default keys. Clash checking alone is not enough for setting a key, because the grid and window keep some keys of their own. refusal() will explain either case in words (naming the other command), and it returns empty when the key is allowed. resetKeys puts every default back.

For saving, the registry reads the keys file (format in key_settings.h) when it is constructed. Commands are added one at a time later, so each takes its user key as it arrives. Lines that are unreadable, name an unknown command or give a refused key go into keyProblems_. Since the status bar may not exist yet at that point, they are reported once the window is up. saveKeys must keep the lines about commands not present in this run exactly as they were, which is why I keep keyLines_ as read. Otherwise a feature that is off in one run would lose the user's keys. saveKeys returns an error text rather than throwing.

Tests should pin down several things. A saved key is applied to a command added after loading, and it replaces moreKeys. An empty key means none. Unknown lines survive a save. Bad and clashing lines appear in keyProblems. refusal rejects reserved keys and other commands' keys. A window added without grid keys does not get Grid-scope keys. The Undo item's shortcut and tooltip follow setKey and resetKeys, and the timing tooltip text changes with them.